When a prepare job ends, a client that reads "done" or "failed" from the prepare status and asks for a new prepare right away can be refused, because the server still holds the prepare slot for that job. A client should be able to start the next prepare the moment it sees the job's end, however long the finished job's task takes to wind down.

Right now runPrepareJob holds the prepare slot through a small local struct whose destructor calls releasePrepareWorkspace. That destructor only runs when the task returns, which is after finishPrepareJobDone or finishPrepareJobFailed has stored the final record and published its events. So there is a window where the status already says "done" or "failed" but reservePrepareWorkspace still finds the slot taken, and a new prepare request conflicts. I'll make the slot a named member type, heldPrepareSlot, with a held flag and an idempotent release(). Its destructor calls release() too. The finish helpers take the slot by reference and release it before they store the final record. Early returns for resolving, downloading and preparing failures then free the slot first, and any other return still frees it through the destructor. Releasing exactly once matters, because releasePrepareWorkspace frees the slot only when this workspace holds it, and after release another workspace may hold it.

To make the race show up in tests, I'll add a server option, WithPrepareSlotReleaseDelay, which sleeps inside release() before freeing the slot. A test then runs many rounds with a 300ms delay and checks that each prepare asked for right after the previous job ends gets 202. The existing test helper used to poll until the slot was free. It now has to wait for the prepare tasks to finish through waitForPrepareTasks, because the job's last events now come after the slot is already free.